The music player learns how far the sound device has got only by polling its byte position at a fixed short interval. The mixing thread therefore wakes far more often than the device takes data, and it cannot tell when the next block will be taken. The device interface should report, together with the play position, the moment that position was reached, counting the start of playback as the first such moment. The player can then sleep until the device is due to take its next block.

Today the wave output has one position value, `playedBytes_`, which the device callback advances after copying from the ring. `positionBytes()` exposes it. The player polls it every 5 ms because it knows nothing about when the count moved. The device buffer size, 1,024 frames, is a private constant in the backend. So the player can only assume that this matches its ring block size. It cannot check it.

I will move the buffer frame count into the header, so the player can static_assert that the device takes one ring block at a time. I will also store a steady_clock tick count in an atomic beside `playedBytes_`. It is set in play() and in the callback, each time just before the release store of the bytes. A new accessor returns the bytes and that time together. A mutex in the callback is the other option, but it is too much here. The player only needs a roughly current pair. The time is stored before the bytes, and the bytes are loaded with acquire before the time is read. That means a reader who sees new bytes also sees at least the matching time. The time can be a little newer than the bytes, and I will say so in the accessor's comment. reset() still sets the bytes back to 0.

The player will then compute the next take as advancedAt plus one block duration, plus a margin. That work goes in the mixing code. A test on the dummy driver should check three things. The time after play() is not earlier than the handover. Once the position passes a whole ring, the time has moved forward. The time never lies in the future.